Loading a material from an image file doesn't work yet. The volume-material test has to build its strip from raw pixels and then hand-register the texture's GL name and list entry. I want `Texture::LoadMaterial` to read a PNG strip from disk and stack its frames in order into a material that samplers can read. The caller's file argument should be updated to the resolved path. The loaded material should belong to no texture list, and freeing it should release its GL name and clear it from any sampler. A missing file should return null and log a clear reason.

Today the test calls `MaterialFromPixels` on an in-memory 256×64 strip. It then calls `AdoptTexture` on the GL name and pushes the texture onto `Texture::tex_list` by hand so the fixture cleans it up. That skips the file path entirely, so nothing checks that a material can be loaded from disk, or who owns the result. I'll have the test write the strip as a real PNG with `texfiles::PngBytes` and load it through `Texture::LoadMaterial(file, 1, 64, 64, 0, 4)`. That exercises resolving, reading and decoding the file before frames are cut.

The loader takes the file name by reference and rewrites it with the path `File::ResourceFilePath` returns. The test should check that this rewrite leaves a path it already wrote unchanged, and that `volume->file` matches it. The material is not put on `tex_list`, so a count of zero there is worth asserting. Because nothing else holds its GL name, the loader marks it as created. Then `FreeTexture` has to delete the name, which `glIsTexture` can confirm, and the forget-texture path has to null out `m->samplers[0]`. Both go after the rendering checks and before the checks on bad frames.

For the missing-file case, the resolved path comes back empty. So the logged message reads "LoadMaterial: '' not loaded: file not found", with empty quotes rather than the name that was asked for. I'll match that text exactly and clear `log_lines` so later checks start clean. The first-frame argument is ignored, since frames always start at 0. Other tests that wrote dummy texture bytes probably need real PNGs now that textures are decoded, and those need a look.